Distance limits are meant to stop handles from passing through each other where the mesh brings them close. On a chain they should only apply where the chain itself does not already keep the handles apart. The clear case is a hairpin chain whose tip folds back near its root: its two arms need limits against each other. Points that sit near each other along the chain do not, because the chain already separates them, and extra limits there only constrain the rig for no benefit. The wanted outcome is that distance limits between handles on the same chain exist only where the mesh distance is much shorter than the distance along the chain.

The rig runtime builds `distanceLimits` as `HandleLimit` entries, each holding a pair of handles `a`, `b` and a rest `distance`. Handles are the pins, then the root vertex chains, then the chain samples. Each sample records a `segment` and a fraction `t` along that segment, and `handleChains` says which chain each handle belongs to. The existing `DistanceLimitsFollowTheMesh` test checks that limits follow the mesh. Pairs on the same chain probably get no special treatment today, so neighbours along a chain collect limits they do not need. That needs confirming in the builder.

The filter I have in mind compares two distances for pairs on the same chain: the rest distance over the mesh and the rest arc length along the chain. A pair is kept only when the arc length is well beyond the mesh distance. The test encodes this as twice the limit distance being less than the arc difference. Skipping by sample adjacency would be too crude, because it depends on sampling density. Dropping every same-chain pair would lose the hairpin case, which is exactly where folding through the mesh happens. Pairs on different chains should keep their current behaviour.

A few edge cases need care. Pins 1 and 2 are 8 apart both over the mesh and along the chain, so they must get no limit. The tip pin 3 against the rigid root pin 0 is 8 apart over the mesh but 112 along the chain, so it must keep a limit with distance 8. Arc length has to be computed the same way for pins and samples: pins use the cumulative segment lengths, and samples interpolate by `t` within their segment. The root handle is rigid, so I need to check it still takes part in limits.

The test should use a hairpin on a 16 by 6 grid of 4-pixel cells, with pins at (6,6), (58,6), (58,14) and (6,14). It should assert that no limit joins pins 1 and 2, and that every same-chain limit satisfies the arc-versus-mesh inequality. It should also check that more than four limits cross the bend at arc 56, so both arms are actually limited against each other. Finally it should check that the tip-to-root limit exists with distance 8.